ScrollBox owns its vertical and horizontal scroll bars directly. It repeats the same create, attach-to-window, forget and reset steps for each bar in several places. The handling of the pair of bars should live in one reusable place, and the box's behaviour and public getters should stay as they are.

Right now ScrollBox holds two unique_ptr<ScrollBar> members, vbar_ and hbar_. EnableScrollBar builds each bar through a make_bar lambda that sets the orientation, marks the bar no-focus, installs a scroll handler and attaches the window. When a bar is switched off, it calls ForgetControl on the window before resetting the pointer. SetWindow, SetPos and the attribute table each test and touch vbar_ and hbar_ separately. I'm replacing the two pointers with a single ScrollBarPair member, bars_, constructed with the owning box and a callback taking (horizontal, position). That callback keeps the other axis of scroll_ unchanged, as the old per-bar handler did. The getters become bars_.vertical() and bars_.horizontal(), and the header needs the new include.

Focus stays a box decision. Enable returns the newly made bar, and I call SetNoFocus on it here instead of baking focus policy into the pair. Other users of the pair can then choose differently. A return of null probably means nothing was created, such as an existing bar being kept or a bar being removed, so the null check matters. The attribute lambdas and SetPos also have to read through bars_. Tests should pin down three things. Toggling "vscrollbar"/"hscrollbar" leaves the other bar alone. A removed bar is forgotten by the window. Scrolling one bar changes only its own axis.